When the desktop window is shown on a machine where no session message bus can be found or started, Qt's D-Bus library forks the process only to fail, and that fork slows the launch to the first painted frame. The window should open without that wasted cost when no bus can be had.

Today runWindow checks that a display exists, throwing a UsageError that points to --terminal when neither DISPLAY nor WAYLAND_DISPLAY is set. It then fills in WindowHostOptions and starts Qt. Once shown, a Qt window asks for the desktop's message bus. Where none can be found or started, the D-Bus library forks the process just to fail. I want to spare that fork, but only where the lookup is hopeless, so desktops that do have a bus are left alone. The check belongs in the Qt host, in session_bus.h, next to window_host.h and behind VORLIX_HAVE_WINDOW_HOST. runWindow only calls skipHopelessSessionBusLaunch().

The call has to run before the record's thread starts. The fix probably adjusts the process environment, and changing that while another thread may read it is risky, so it must come right after the display check. The benchmark also needs a second minimal-window row that is spared the bus lookup in the same way. That lets the caller's own start be compared fairly. It should record the given DBUS_SESSION_BUS_ADDRESS so it can be restored between runs. A test should pin down two things: an existing bus address is never disturbed, and no fork happens when no bus exists.